The desktop save-dialog test (DesktopDialogs, SaveDialogCarriesEveryChoice) sometimes fails on a busy machine. It fills in the GTK file chooser only once. If the chooser is still loading its folder when that answer arrives, the answer is lost and the dialog never completes. The test should keep working under load and still check that every choice reaches the save dialog.

The paint callback passed to KeepPaintingWith runs repeatedly. It gets the chooser from OpenChooser and returns early once `seen` is non-empty, so it answers exactly once. That one answer reads the "choice", "more0" and "more1" values into `seen`, sets "more0" to "3", points the chooser at the temp folder and names the file "picked.mp4". When the chooser is still loading its folder, the folder setting can be discarded. The callback then never answers again, and the test waits until it fails.

My fix is to answer again if the earlier answer has gone unheard for a while. I considered calling it on every paint, but re-setting the folder and name on each frame could disturb an answer that is already being accepted. Instead I record a steady_clock time point when answering and wait three seconds before answering again. The choice values must be read only on the first pass. Later passes would read back the "3" the callback set itself, which would hide the behaviour under test. So the reads into `seen` stay guarded by `seen.empty()`, while the setting of choice, folder and name happens on every answer. I also need `<chrono>`. The test should still assert the originally read choices.